The header for warble's Part explains threading but not where the code lives. A reader cannot tell that the per-bin and sine-bank inner loops are in a separate kernels file with plain and vector forms. They also cannot tell how the vector form is picked at run time, or which namespace holds the types. Other effects' headers are getting the same kind of note, and warble's should match.

Today the header comment for warble covers threading. It says parameter access, MIDI and the audio path must not allocate, lock or loop without bound, and that setSampleRate rebuilds the harmonic tables in place. It says nothing about how the code is split. The effect's logic (parameters, MIDI, the hop, when the sine bank runs) is here and in pvocpitch.cpp. The per-bin loops and the bank's inner loops sit in kernels.cpp behind kernels.h, each in a plain form and vector forms that give the same bits. Someone reading the header would not know this or how dispatch works.

I am adding a Layout paragraph to the existing comment and leaving the code alone. It matches the Layout notes going into tidewarp and rondo. The paragraph must state two different dispatch rules. The per-bin loops take AVX-512 when engine/processor.h reports AVX-512 F. The bank uses the form that module timed as best, processor::sineBankLoop. It also names namespace warble. Before I rely on that sentence, I still need to confirm processor::sineBankLoop exists under that name and reflects a timing pick. There is no behaviour to test beyond the build still compiling.